ClassifyManual2 documents E_INVALIDARG only for a band count above the last run's zone count. A count of zero or a negative count is not covered by the contract. Such a request should be refused with E_INVALIDARG and leave the map drawing as it was, so clients get a clear, documented answer.

The interface comment for ClassifyManual2 says *count is read, not changed. It lists E_POINTER for a missing count or a layer not in the map, and E_INVALIDARG only for more bands than the last run had zones. It says nothing about a count below one. A renderer with zero or negative breaks makes no sense, so I want the contract to spell out that fewer than one band is refused the same way: E_INVALIDARG, with nothing on the map changed. Rejecting such a count is better than quietly clamping it to one, because clamping would hide caller mistakes.

The header comment is the contract, so I reword the E_INVALIDARG clause to cover both bounds. The implementation's range check probably needs a matching lower bound, and I still need to look at that. The existing test should loop over 3, 0 and -1. For each value it should expect E_INVALIDARG and a BreakCount still at 2.